Converting a folder in batch only picks up .amr files unless an extension is given, so folders holding the other recording kinds the program reads yield nothing. A folder with no recordings also ends as a plain success. Batch runs should find every supported recording by default, and an empty folder should be reported and count as a failure for scripts.

Today the batch options default the extension to "amr", and collectFiles passes "*." plus that extension to FileWalk. Folders of other supported recordings therefore come back empty, and the run exits as though it had finished its work. I want an empty extension to mean every kind the program reads. The list of those patterns probably belongs in RecordingFiles. I join them with semicolons, the way the classic file dialogs write a filter, so FileWalk keeps taking a single pattern string. That is simpler than changing its interface to take a list.

So matchesPattern has to understand a semicolon list. I split it with SkipEmptyParts, so a trailing or doubled ';' adds no empty alternative, and let any part match by calling matchesPattern on each one. The single-pattern path stays as it is. When a folder yields nothing, collectFiles prints a message and sets a flag, and if no file was found at all, run then prints the zero summary and returns SomeFailed. Tests should cover "*.amr;*.awb" matching both endings, empty parts, and the empty-folder exit code.